The identifier-based dialog builder can add radio groups, combos, edits, checks and static labels, but it has no scrolling list control. Dialogs such as the drain/vent hole selection need a list of choices that callers can later look up by its numeric identifier.

Today CIdDialog builds each control, names it with ControlName(id) so that Control<T>(id) can find it again, and places it on form_ under a label. AddCombo does this for a combo box, blocking signals while its items are filled. There is no matching helper for a QListWidget. A port of a dialog that picks a hole size from a list would have to build the widget itself and could easily forget the object name, and then lookup by id would quietly return null.

I'll add AddList next to AddCombo, shaped the same way. It creates the list parented to the dialog, sets the identifier name, adds the items under a QSignalBlocker so that no handler fires during setup, adds the row to the form and returns the pointer. Following AddCombo keeps callers uniform. Nothing selects an initial row, so a caller has to set a selection if it needs one. The header needs a forward declaration and the new method. A test should build a dialog with every control kind and check that Control<QListWidget>(id) finds the list with the expected count. It should also check that the other controls and the OK/Cancel buttons resolve, and that an unknown id gives null.